Data streams over a plain file device are slower than they should be. Every primitive a stream writes or reads goes through the device's virtual writeBytes or readBytes, even when the device is a plain kxFile whose only job is to hand the bytes to stdio. The in-memory buffer device already gets a fast path for this, and file-backed streams should get one too. The bytes written must not change. Subclasses of kxFile that override the transfer operations must still see every transfer, because people rely on those overrides for counting or filtering.

Right now writeRaw tries the in-place store for a plain buffer and otherwise falls back to putThroughCall. That function is noinline so the value stays in a register, and it calls kxBuffer_put. readRaw builds a local value and calls the inline kxBuffer_take. kxBuffer_take memcpys when the device is a plain buffer and the bytes lie before the end marker. Otherwise it calls kxBaseIO_readBytes. Either way, a file device always pays the virtual readBytes or writeBytes dispatch, and that call then just forwards to stdio.

I want to mirror the buffer shortcut for files. In putThroughCall I ask kxFile_plainHandle for a FILE*. When there is one, I go straight to kxFile_putBytes; otherwise I keep kxBuffer_put. Reads get the same treatment. I split kxBuffer_take into kxBuffer_takeInPlace, which only does the in-memory part and returns false when it can't serve. Then readRaw handles the inline fast path itself and falls back to a noinline readThroughCall. readThroughCall uses kxFile_getBytes for a plain file and kxBaseIO_readBytes for anything else. This keeps readRaw's hot path free of calls and keeps the value out of memory across one, the same thing putThroughCall already does for writes. Keeping the file logic inside kxBuffer_take would drag a file dependency and an extra branch into every inline caller.

Edge cases matter here. The destination must stay untouched unless all sizeof(T) bytes arrive, so deliver writes only after the count check. The swap still happens when requested. plainHandle must return null for subclasses, or their overrides would be bypassed. I still need to confirm it checks the exact class and open state. kxBuffer_takeInPlace keeps the same strict bound as before: at + count must be below array->count. Other callers of kxBuffer_take need a look, because the function disappears. The buffer's liveArray should use kxBaseIO_hasOpenMode so the open check is a read, not a call.

For tests, I want a kxTestCountingFile subclass that counts transfers. It should check that for every golden write case, the plain and subclassed file store identical bytes. The subclass should see at least one transfer whenever any bytes were written. Reading one UInt8 back should count exactly one transfer, and an empty file should fail the read and leave the byte at zero.